The menu page has to be told by its callers when to reset itself. The main window calls showAfterRead at start-up. Other code calls resetMenuPage, showAfterNew or showAfterRead after a read, a New or an opened file. That is easy to forget and easy to call in the wrong order. The page should follow the document on its own. A read, start-up or backup should start it afresh. New should return it to Menu A on the same row. Any other change should redraw the selected row. The tests should drive the session, not the page.

Today MenuPage exposes resetMenuPage, showAfterRead, showAfterNew and showMenuRow as public page operations. resetMenuPage begins the session with the document's radio type and unit flag, then calls showAfterRead. The tests call these directly: the fixture constructor calls page.resetMenuPage(), and the page-operations test calls showAfterNew and showAfterRead. showChangedDocument only takes a DocumentChange, so it cannot tell a read from an ordinary edit. It also relies on a storing_ flag to skip the page's own typing.

I plan to let showChangedDocument take the whole ChangeNotice and switch on its replacement kind. Start, StartFile, Read and Backup start the page afresh. New selects bank A and keeps the row. The ReadStarted cause also starts it afresh, so a read resets the page as it begins and again when ApplyRead lands. The public entry points go away, so the tests have to go through the session. The fixture uses session.Begin(radioType, false). The New check uses session.New(). The read check becomes BeginRead and then ApplyRead on a copy whose type is E20.

The test should pin the behaviour down in a few places. After BeginRead, the row and bank are already 0. If I then move to row 52 in bank B, ApplyRead still puts the page back at row 0, bank A, with the 81-row E20 list and DTMF channel 0. After that, Begin("600", false) restores the defaults, gives the 600's 91-row list and leaves the document unchanged. The DTMF-name test elsewhere switches to session.Begin in the same way. The main window also needs to drop its showAfterRead call, and the other callers still need a look.